The intro shows its words in whatever language the system picks, and its "Press Esc to skip" hint is fixed by the show file. A game with its own language setting, or its own controls such as a gamepad, cannot make the intro match it. The game should be able to choose the language of the intro's texts, turn the show's skip hint off, or replace it with its own wording.

Today play() starts the show with whatever language and skip hint the show file and the system give, and the public Intro header offers setters for volume and mute but none for either of these. I want a setter for the language code, taking a base code or a region such as "de-AT", with empty meaning the system's. I also want two setSkipHint overloads, one taking a bool and one taking UTF-8 text. A string literal would otherwise convert to bool, so I add a const char* overload that forwards to the string one. All of these only record the choice in State, and play() applies it. It sets Language::wanted from the game's code, with Platform::userLanguage() as the fallback. It then sets Show::current.skipHint to the game's hint, to none, or to the show's own hint.

Because the show's hint is overwritten at every play(), I need to keep the file's original hint once, when the intro is built. Otherwise setSkipHint(true) could not bring it back. The game's text goes under the "" language key so that it shows in any language. The test renders a show with an English and a longer German text. It checks that the German words span much wider and that the corner hint is present by default, absent when turned off, and wider with the game's longer words. It also checks that the hint returns to exactly the show's own once shown again.